The test that starts the program with an unusable defaults or log file writes its oversized-file case by hand with QFile, even though the run helper can already write a defaults file. Tidy it up so the test stays short and consistent with the rest of the suite.

Right now the test builds one of three things at `path`. That path is `voltwren.defaultsPath()` when `settings` is true, and `logPath()` otherwise. The three cases are a FIFO, a symlink to /dev/zero, or a real file holding `voltwren.threshold` 30 and a 5 MiB pad of 'x'. The last case opens a QFile and writes into it directly, and it never checks the write. The first two branches also have braces they don't need. I want to route the oversized case through `voltwren.writeDefaults(...)` with the same JSON. That keeps how defaults get onto disk in one place, instead of repeating raw file handling in the test.

One thing to check first: that `writeDefaults` writes to `defaultsPath()` and behaves well with a payload this big. If a data row reaches the else branch with `settings` false, the file would now land at the defaults path rather than the log path. So I need to confirm which rows hit that branch. The test should still show the program starts and claims "app.voltwren.Voltwren" within 15000 ms.